The exporter's HTTP server only speaks plain HTTP, so scrapes and credentials cross the network in the clear. When the web configuration file (--web.config.file) turns TLS on, each new connection should be served over TLS. A connection keeps the settings it began with, even if the configuration is reloaded while it is open. Pipelined requests must still be answered promptly, and every answer must reach the client in full. A client whose TLS fails, most often during the handshake, should have its connection closed. That failure should also be reported to the handler, so operators can see why clients cannot connect.

Today CHttpConnection owns a plain CTcpStream. It asks for write readiness only while m_stage is Stage::Writing and m_unsent still holds parts of an answer. OnEvents calls ContinueWrite only in that stage, and ContinueWrite loops only while m_unsent is non-empty. OnReadable closes on kStreamFailed without saying why. Read interest follows the socket alone. All of this assumes that bytes on the wire map one-to-one onto bytes the connection asked to send or receive.

TLS breaks that assumption in two places. First, the stream has bytes of its own to send: the handshake flight before any request arrives, and records still pending after the last plaintext of an answer has been accepted. The connection can be in the reading stage, or have an empty m_unsent, while output is still owed. Second, one socket read can decrypt more plaintext than a single read hands back. The socket then may never turn readable again, and a pipelined request would sit in the stream's buffer indefinitely.

I'll wrap the TCP stream in a connection stream built from the server's current TLS context, taken at construction. That gives the "each keeps the one it began with" rule without any copying. The stream type changes in the header, so the connection has to ask it whether it holds unsent or buffered data. A new OnWritable continues the answer while in the writing stage. In any other stage it flushes what TLS owes with a zero-length Send and closes on failure. UpdateWatch wants writability whenever the stream has unsent data, whatever the stage. I could call OnReadable in a loop until the buffer drains, but that recurses inside OnEvents and lets one client starve the loop. Instead I schedule an immediate timer guarded by m_drainDue, holding shared_from_this() and checking m_closed, which feeds a synthetic readable event. The timer is scheduled only when reading is wanted, so backpressure at kLongestHead still holds.

A few edge cases follow. ContinueWrite must keep going while the stream has unsent data even after m_unsent is empty, so the final records go out before the answer counts as written. On failure I report through the handler only when the stream gives a non-empty TLS failure text, so ordinary disconnects stay quiet. The new OnTlsFailed needs an empty default in IHttpHandler, and CHttpServer needs SetTls and Tls.

Tests should cover several things. A TLS handshake must complete with a client that sends nothing after its hello. Two pipelined requests arriving in one record must both be answered with no further socket data. A large answer must arrive whole. A broken handshake must close the connection and report the client and reason. With no context configured, plain HTTP should behave as before.